The web toolbar's buttons are fixed in code, and users cannot rearrange them or build toolbars of their own. The main window should let users choose which commands each toolbar holds, and in what order, and keep that choice between runs, as customizable toolbars do elsewhere.

Today ResetWebToolbar clears the toolbar and then appends a hard-coded sequence: back and forward as menu buttons with their history placeholders, stop, refresh, home and search, a Favorites menu button, print, a Text size menu button and a separator. For resource 128 it also adds the side bar and tab row toggles and a second separator. Nothing lets the frame hand it some other list, so a saved layout or a user toolbar has no way to be built.

I'll split this into two steps. A general FillToolbar takes command ids and builds the toolbar from them. ResetWebToolbar becomes FillToolbar over DefaultWebToolbarButtons(resource_id), probably kept in the toolbar layout code. The special ids keep their old form: kToolbarSeparator as a separator, and back, forward, favorites and text size as menu buttons. Every other id gets a plain AddButton. AddButton has to cope with commands that have no icon or no short label. It falls back to a text-only button and to ToolbarItemName. A test should check that the default list rebuilds the same toolbar as before, for 128 and for other ids, and that refilling leaves no old children behind.